Today a run writes its output to a fixed side name beside the destination, ".<destination>.quorvex-part", and checks the destination only when muxing starts. Two runs that target the same destination share that one partial file. A user's own file with that exact name sits in the run's way. An unwritable destination is reported late, as "Starting muxing failed.", after the source has already been read. The goal is for each run to stage its output under names that belong to that run alone. It should refuse a destination it cannot write as soon as the name is given, reporting "Setting destination file name failed.". The end-to-end tests must hold the program to this behaviour.

The atomic-output tests in this file assume one fixed partial name. AwaitFile polls for the exact path ".film.mkv.quorvex-part", or ".film.1.mpv.quorvex-part" in demux mode. It waits up to 6000 checks at 10 ms each, then signals the process. The SIGKILL test then expects the folder to hold exactly film.ts, film.mkv and that one partial. It also expects the next run to write over the leftover. The unwritable-destination test expects the last line of output to be "Starting muxing failed.".

Staging moves to names owned by each run, so these tests can no longer spell out the partial's name. The retime tests expect mkvmerge to write to a path under the scratch folder that starts with ".quorvex-". So I match on that prefix. I add StagedIn(folder), which keeps the entries from NamesIn whose names start with ".quorvex-". I replace AwaitFile with AwaitStaged(folder), which waits with the same bound until StagedIn is no longer empty. An alternative is to predict the name from the process id. That ties the test to how names are made, which is what this work sets out to change, so I use the prefix.

For the SIGKILL case I take the leftover set and expect exactly one entry. I add that entry to {film.ts, film.mkv} and compare the result with the whole folder. That still proves the old film.mkv is untouched and that nothing else appears. The old comment said the next run writes over the leftover. With a fresh name each run, that cannot be true any more: a new run does not know an earlier run's name, so it leaves the old one alone. I remove the leftover by hand before the follow-up run. I narrow the comment to say only that the next run puts a good file in place. Sweeping stale staging files from earlier runs is a separate question and probably needs its own look.

For the stop-signal loop, each case now waits until the folder holds any staged file. It no longer waits for a partial named after the destination. The remux and demux cases therefore share a single wait, and the per-case partial variable is no longer needed. One risk: a leftover from an earlier case in the same folder would end the wait too early. The existing assertions on what remains after each signal should catch that if it happens, and I will check them.

For unwritable destinations the refusal now comes when the name is set, before the source is read. The last line becomes "Setting destination file name failed.". The standard-error checks stay as they are: the reason text, such as "Is a directory", and the "quorvex: " prefix. The robustness tests change the same way. In demux mode the message names the track, for example Setting "Video 1" destination file name failed. The retime tests drop the trailer after a failed re-time into a new name and match mkvmerge's output name only by its prefix.

The tests should pin down four things. The destination stays byte-for-byte the old film after any signal or after kill -9. A run killed outright leaves exactly one staged file with the ".quorvex-" prefix and nothing else. A later run still succeeds once that file is gone. A refused destination is reported at the point where its name is set, and the reason appears on standard error.